Every fixed-size dialog (wizard pages, Options, Tip, About, Cleanup Tools, the list windows) repeats the same window setup by hand, and they have drifted. Only the first wizard page gets the fixed-size hint, and the wizard's side picture is a cropped, stretched slice of the product picture. I want every dialog to look and behave the same, with a proper side panel on the wizard pages.

Right now the frmWizardPage constructor builds its object name itself: "frmWizard" for page 1, and "frmWizard" plus the page number for the others, with page 12 mapped to 13. It sets the window flags and adds Qt::MSWindowsFixedSizeDialogHint only when index is 1. It then fixes the size at twips(7380) by twips(5100) and fills the background with (236, 233, 214). Every other dialog copies the same block, some writing that colour as hex. The picLogo label gets productPicture() cut down to 240×292 and scaled with KeepAspectRatioByExpanding, so the crop and scaling land in an odd spot.

I'll move the setup into one helper, setUpFixedDialog. It takes the object name, caption, size and background, and always applies the fixed-size hint, so wizard pages 2 onward pick it up as well. Some callers pass kDialogColour and some leave the colour out, so the parameter probably needs a default. The wizard passes an empty caption, which means its title is probably set later from wizardCaption; I still need to check that. I'll build the name as a QByteArray so the 12→13 mapping stays. I'll also swap the cropped picture for a wizardPanelPicture() drawn at exactly twips(2055) by twips(3855) to match the label. Tests should check the object names (including page 12 getting "frmWizard13"), the fixed size, the palette colour, the fixed-size flag on every page, and that the pixmap is the same size as the label.